The editor's GUI tests mix concerns. Saving a briefing built by clicks is tested in the save tests, where each case builds its own editor, temporary folder and dialog answers by hand. Meanwhile the editor's command table carries dozens of preview rows and an F5/context-menu test that tie it to the preview window. Saving should be covered as ordinary rows of the command table, in the same step language as every other command. The preview's coverage should sit apart from the editor's commands. The step-and-check loop should be reusable by other test files. The same behaviour must stay covered.

Today `commands()` splits its steps and expected state on " >> ", replaces "%1" and "%N" with the scripts folder, runs each stage and waits with QTRY_COMPARE on `ed->state`. That loop is useful beyond this file, because anything that follows the editor's events needs the same staged checking. So I want it on `EditorDriver` as `check(steps, shown, folder)`, and `commands()` reduces to one call. The preview rows, with their "+" shorthand, the "{NC}" repetition and the marked-lines edits, plus `f5AndTheContextMenuOpenThePreview`, are about the preview window and not the editor's commands. I take them out of this file together with the `frmPreview` include. I also drop the fixtures that only those rows used: the `pics/map.png` image and the unreadable `map.paa`. Where the preview coverage lands still needs a look. It probably belongs in a test next to the preview that uses the shared `check`.

The save test in the other file loops over four step lists. For each it builds a fresh `EditorDriver` and `QTemporaryDir` and copies the old script to an extensionless "mission" file. It checks the "Nothing to save!" box and a cancelled dialog, saves, and then compares the file, the settings of the last dialog and `appPath`. I fold this into the command table instead. A separate fixture would duplicate the driver setup the table already has, and the step language already has `expect save`, `save <path>`, `ok cmdOK` and state fields like `saved:`, `asked:` and `path:`.

The rows share one scripts folder, so each save row needs its own target. The setup therefore copies `old_briefing.sqf` to mission1 through mission4. Those names have no extension and the old script is longer than the new ones, which keeps the point that the file is overwritten exactly and not merely appended to. "Nothing to save" and "Cancel" become their own rows. The Cancel row asserts that `path:` is still the application path and that the dialog was asked with the start folder and the 2050 flags. The first real save asserts `path:%1`, showing that the chosen folder becomes the next dialog's. The other saved rows only compare the written script.

The old test rewrote bytes 16–18 of the expected file with the version text and checked that the folder held only "mission" and that no dialogs were pending. I need to confirm that the `saved:` field does the version substitution. The "only this file" check cannot hold in a shared folder full of fixtures, so I should confirm that `saved:` or the row teardown still catches a stray file or an unanswered dialog. The comment on the rows keeps the intent: list order, the text still in a box, one list empty.

The typed-but-unstored cases matter most. In "the typed line still in the box" and "after edits", the last note's text lives only in the box when saving starts. The expected scripts prove that the save stores the box first. The notes-only and tasks-only rows cover an empty other list, with the side cycled to civilian in the last.

Other test files get the same flattening. The CLI round trip becomes one loop that names the script only in its build-output comparison, so a failed export or file comparison does not say which one. The side-layout test that read `sides_west_east_logic.sqf` goes, since the round trip already covers that script. Those changes are housekeeping; the behaviour to pin down here is the saved bytes, the folder memory across Cancel and success, and the nothing-to-save message.